Each feature that reacts to the current user changing or to a login has to register separate callbacks with the desk, one kind per event. We want one way to follow the user's lifecycle, with the user passed along. Features should also read the user without being able to modify it directly.

Right now the finance installer registers two separate hooks on the desk, addUserChangedHook and addLoginAcceptedHook. Each is a no-argument lambda that calls painel->usuarioMudou() or painel->aposLogin(). The appointments module adds a third kind, addUserChangeAcceptedHook, so the shell interface keeps growing one vector and one adder per event. I'm replacing all of these with a single addUserObserver. It takes the current user (const) plus a UserEvent. The finance panel ignores the user argument. It maps Changed to usuarioMudou and LoginAccepted to aposLogin, and does nothing for ChangeAccepted. Finance never registered for change-accepted before, so its behaviour stays the same.

The shell side has to follow. The abstract AgendaShell and the desk get one observer list and a notifyUser method. user() becomes const, so writes need their own setters on the shell. The lembretes and appointments installers and the test double need the same rewrite. A test should fire each event and check that finance calls only the matching method, and calls nothing for ChangeAccepted.